Riders can't drag FIT, TCX or GPX files (or folders of them) from their file manager onto the main window to import rides. Today the window ignores drops, so every import goes through a file dialog. Dropping files or folders should start the same ride import the menu does.

The main frame is a QMainWindow subclass that handles closeEvent but has no drag-and-drop handling. So drops are refused, and the window has no knowledge of imports. The import itself lives in the rides code and is registered from the application. I don't want the frame to depend on that, so I'll give it a settable handler that receives a list of local paths. The app installs one that calls RunRideImport with the frame and those paths. Setting the handler also switches setAcceptDrops on or off, which means a frame with no handler takes no drops.

On edge cases: a drag carrying any non-local URL, or no URLs at all, is refused as a whole rather than partly imported. The drop is accepted right away, but the handler runs through a queued invoke. That way the import's dialog opens after the drag loop ends, not inside it. Expanding folders is probably left to the reader's RideFilesIn. A test should check that a drag with only local files is accepted and one with a mixed set is not. It should also check that with no handler, nothing is accepted.